The engine's resource cache hardcodes the game's asset paths: the loading picture, the cursor, the option-image folder and the "CARGANDO..." loading text. A different game cannot reuse the engine without editing it. These values should come from the game's own content description, and the tests should follow.

Today ResourceManager carries three static constexpr string_views, loadingImg, cursorImg and optionImgDir. init() preloads the first two and walks the third. presentLoadingFrame() draws a literal "CARGANDO..." string. These are one game's details living in engine code. I am moving them into an EngineContent object that the game supplies and that the engine reads through EngineContent::current(). init(), loadingImage(), the loading frame and unloadWhere's keep-the-loading-image rule all read from it. I considered a constructor parameter, but every caller of instance() would then need the content, so a current() accessor is less intrusive. The failure when the option folder is missing becomes VEXIL_CONTENT_CHECK, because it is a content problem and not an engine bug.

The header comment for init() needs rewording. Tests that name ResourceManager::loadingImg or cursorImg, including the Game start-up test, must switch to EngineContent::current(). The tests should still confirm three things. The cursor is preloaded. The loading frame shows the content's loading image at scale 0.25. That image survives unloadAll and unloadFilesByName.